The board emulator always watches PB5 (D13) for the LED. That is right for the UART board. With the Ethernet shield, though, D13 is the SPI clock and the LED sits on D9 (PB1). When boardemu runs the Ethernet image with the emulated W5100, LED reports would follow SPI clock edges and never the real LED. The emulator should watch the LED pin that matches the board being emulated. The UART image must keep working exactly as it does now, and the Ethernet mode must report the LED correctly.

Right now the Emulator constructor hooks the IRQ for port B, bit kLedPin, which is fixed at 5. Every level change there becomes a ledChanged callback, with ledOn_ filtering out repeats. The pin comments in the file also name the LED as PB5. On the Ethernet board that pin carries SPI clock traffic to the W5100, so the callback would fire on clock edges and never see D9.

I am letting the caller pass the pin, as a port letter plus a bit, into the constructor. Then avr_io_getirq uses AVR_IOCTL_IOPORT_GETIRQ(led.port) with led.bit instead of the fixed 'B' and kLedPin. I am dropping kLedPin and changing the pins comment so the LED is described as the caller's choice. The header gets two named pins, one for the UART board (B5) and one for the Ethernet board (B1). The parameter defaults to the UART pin, so callers that construct an Emulator with only the ELF path behave as before. I prefer this to having the emulator guess the board from the image: the --ethernet option already tells us which board is in use, and the main program can pick the pin from it. The switch and motion pins on PD2 and PD3 are the same on both boards, so they stay constants. The ledChanged comment in the header should stop mentioning D13.

Other places still need a look: the bench tool and any tests that build an Emulator for the Ethernet image should pass the Ethernet LED pin. A test should check that the Ethernet image's LED toggles are reported from PB1. It should also check that SPI clock activity on PB5 produces no LED callbacks in that mode, and that the UART image still reports PB5.